The 1-based array indexing across the dialog and analysis code is noisy. Every access to arrays like the fit parameters, the grid labels and values, and the grid results is spelled out as a full static_cast<size_t>(...) conversion. In the convoluted exponential fit dialog this makes the fill and read-back loops hard to scan. A couple of other files each define their own private copy of a short conversion helper. I want one shared way to write these index conversions, used consistently. The indexing itself must stay exactly as it is, so the code reads cleanly and can't drift between files.

Today ConvolutedExpoFit fills the dialog grid from fit.Params for rows 1 through 5. It reads the edited values back per column through ReadGridResults into a local 6×4 grid, writes them into the PARREC records, runs the fit and copies fit.Params into ParamArray. Most of those subscripts carry an explicit static_cast<size_t>(k) or static_cast<size_t>(col). The logic is fine. The casts just swamp it: a line like grid[static_cast<size_t>(k)][static_cast<size_t>(col)] = GridResults[static_cast<size_t>(k)] hides a plain copy.

Two of the simulation-related files already solve this locally with an anonymous-namespace size_t Ix(int i) that returns static_cast<size_t>(i). That points to the obvious shape. I could copy that helper into this file as well, but that makes a third identical definition. Instead I'll move Ix into a small shared header, core/array_index.h, and include it here and in the other dialog files. The files that had private copies must drop them, or the unqualified calls would become ambiguous between the namespace-local and the shared declaration. I'm keeping the helper a plain int-to-size_t conversion with no bounds check. Adding checks would change behaviour at every call site, and that is not what this cleanup is for.

Edge cases are about keeping semantics identical. The conversion must stay a straight cast, so a negative int still wraps exactly as before. Expressions like Ix(points + i) and Ix(item - 1) must keep the arithmetic in int before converting, which matches the current static_cast placement. Literal subscripts such as [1], [2], [3] on GridValues and on the local grid stay untouched. The early return when DialogResult == 0 still leaves the records unchanged, and the loop bounds of 5 rows and 3 columns stay as they are. In the other dialog files, accesses to PeakModels, GridLabels, Spectra, NumBuf, MarkedPos, PointModels, ChoiceList.Items and s.X get the same mechanical substitution.

Since this is behaviour-neutral, the main check is that everything compiles with no duplicate or ambiguous Ix. A small test of the shared helper should pin that Ix(0), Ix(5) and Ix(-1) equal the corresponding static_cast<size_t> results. The existing fit dialog behaviour should then be unchanged: the same parameters are loaded into the grid and written back.